The test OpenVPN server can only run one way: TCP on a free loopback port, with no tun addressing. That blocks tests that need real traffic through a tunnel, a server started inside a network namespace, a different protocol, a fixed port or another listen address. Tests also need the server's CA in PEM and its in-tunnel address, so they can build client profiles of other shapes and reach the server through the tunnel.

Today the constructor takes no arguments. It picks a port with freeLoopbackPort and writes a server.conf that hardcodes "proto tcp-server", "local 127.0.0.1", the ifconfig address 10.213.7.1, and ifconfig-noexec/route-noexec. It then starts the OpenVPN program directly through ChildProcess::start. clientProfile reads ca.crt inline. I'll add an options struct with a default argument, so existing callers keep the same behaviour: launcher prefix, local, proto, port (0 means a free loopback port) and configureTun. Grouping these in a struct reads better than a long parameter list and can grow later. The launcher is a vector that goes in front of the program. Since ChildProcess::start takes a program and its arguments, I build the full command and split off command.front(). When configureTun is set, the two noexec lines are left out so OpenVPN really configures the tun device and pushes addresses to clients.

I'll pull the CA read into caCertificate(), which clientProfile will also use, and expose the tunnel address as a constexpr so the config and the tests share one value. The constructor becomes explicit. Tests should check that a default-constructed server still works with clientProfile. A launched, tun-configured server probably needs privileges, so those tests should skip when it can't start.